The order scan of an answer file always fits in single precision, even when runs are set to double precision on the command line (--precision double) or in the GUI's View > Double-precision arithmetic. The scan should fit in the same arithmetic a run of that file would use, so its table matches the run.

Right now order_scan_answer reads the answer file, fills an OrderScanParams with the method, maxOrder and eps from the file, and calls order_scan. It never sets p.precision, so the fits probably use the params' default, single. OrderScanParams already has a precision field, so I will pass a precision into order_scan_answer and copy it into p. I give the parameter a default of Precision::Single so existing callers keep today's behaviour. Adding a separate double-precision scan entry point would duplicate the file reading, so a parameter is the better route.

Callers need updating. voxtrel-run has to pass options.precision when --order-scan is given, and its usage text should list --precision for that form. tessivar's scanAnswers needs a bool that it forwards as the precision. OrderScanWindow should read the arithmetic setting before starting the worker thread. Tests should check two things: a double scan's rho equals order_scan's rho in double on the same samples, and it differs from the single-precision rho. The command-line path with --precision double also needs a test.